The fault-injection score file test is longer than it needs to be and checks unevenly. The failing operations sit behind a class with a separate scoped enum, private members and casts, so each case and its trace are wordy. The test also checks the written cases and the untouched cases in two different ways. When the stored file is left alone, it only compares bytes, so it would not notice a failed save that replaced the file with an identical copy. I want a compact test that holds every fault case to the same set of expectations, including that the file stays the same file.

Today `FaultyOps` is a class that takes a scoped `Fault` enum declared outside it, with `fault_` and `reads_` as private members and a private static `Fail` that sets errno and returns -1. It fails an open for reading with EACCES under `OpenToRead`. It fails every read with EIO under `ReadAtOnce`, and under `ReadAfter100Bytes` it fails every read after the first. All other reads are capped at 100 bytes. It fails `CreateTemporary` under `Temporary` and `TemporaryAndInPlace`. Under `TemporaryAndInPlace` it also turns an open for writing into a read-only handle, so the in-place write fails later. The behaviour is right. The problem is the amount of ceremony around it.

I'll make it a plain struct with the enum nested inside and public `fault` and `reads` members. Cases can then name `FaultyOps::Temporary` directly. Because the nested enum is unscoped, `SCOPED_TRACE(c.fault)` works without a cast. The open override gets simpler too: it computes whether this is a write handle under `TemporaryAndInPlace` and passes either `O_RDONLY` or the caller's flags, with the caller's mode, to the base `Open`. The old code passed mode 0 in that branch. That shouldn't matter, since the file already exists at that point and the mode only applies on creation. For the temporary fault I'll test `fault >= Temporary`. That depends on the enum order, with `Temporary` and `TemporaryAndInPlace` last. Anyone adding a fault has to keep that in mind, so the order needs to stay as it is.

The bigger gain is in what the loop checks. Right now, written cases check the inode, the decoded score and the tail. The other cases only check `after == stored`. Equal bytes don't show that the file was left alone: a failed save that rewrote the file, or swapped in an identical copy, would still pass. I'll run the same checks for every case. `after == stored` must equal `!c.written`. The second row decodes to 5 when the table was written in place and 3 otherwise; 3 is the second of the stored scores {8, 3}. The bytes after `kScoreFileBytes` must still be the tail. The inode must not change. `FilesInDir()` stays at 1, so no temporary file is left behind.

Edge cases: the stored image has the 'tail' bytes appended, and the in-place write must keep them, so the tail check holds in every case. In the `Temporary` case the return is 0 and the run enters the table. In `TemporaryAndInPlace` the run is read into the table, but the write through the read-only handle fails, so the error is 1 and the file keeps its old bytes. All three read faults return 1 and leave row 1 of the in-memory table at 0. The `reads` counter is `mutable` because `Read` is const. A fresh `FaultyOps` is built for each call, so the counter starts at zero every time.

The `Case` struct shrinks to `read, written` on one line with one comment, and the cases table becomes one entry per line. Nothing outside the test needs to change, as long as `ScoreFileOps` keeps its virtual `Open`, `Read` and `CreateTemporary` with these signatures. I'll confirm that before editing.

After the change the test should pin down that no fault ever loses the stored runs or replaces the file. The error code and the in-memory row have to match each case. In-place writing has to be exactly what separates `Temporary` from the others, with the file's identity and its trailing bytes intact in every case.